The main window shows the two decks, the mixer and the track list, but no waveforms. A DJ cannot see where a track is heading, and cannot set or jump to cue points beside the picture. Each deck should get a waveform row between the decks and the list, with its points panel to the left. Maximizing a waveform should give it real height at the list's expense. All of this refreshes with the window's heartbeat. The window background and border must stay as they look now, without slowing every widget's painting.

Today MainWindow::buildLayout stacks the decks row (deck 1, mixer, deck 2) and the list area inside a body QVBoxLayout, with the title strip above it. The window's look comes from a style sheet on the top object "#TCorvalaLP" that gives a background of #111317 and a 1px border of #2c313a. refreshAll walks the decks and the mixer and updates the title strip. The program already carries per-deck waveform state in context_->waves, including view.maximized, and the waveform and points panels exist as widgets. Nothing places them in the window.

I'll add a wave band, a plain QWidget inserted into the body between the decks layout and the list. It has one horizontal row per deck. Each row holds a fixed-width points panel slot (300 px) and the deck's WavePanel, which takes stretch 1. The WavePanel needs a program::WaveControls as well as the Program. I'll construct it as a unique_ptr member right after context_ in the initializer list. Declaration order in the header has to keep waveControls_ after context_, or it would bind to an unconstructed Program. The header also needs forward declarations for WaveControls, PointsPanel, WavePanel and QVBoxLayout, plus the member arrays, waveBand_, body_ and a cached bandMaximized_ flag.

Each PointsPanel emits pointsChanged. I'll connect that to refreshAll so the whole window, waveforms included, catches up after the user edits a point. refreshAll calls a new refreshWaveBand. It refreshes both wave panels and both points panels, then checks whether either deck's view is maximized. If so, it sets the band's stretch factor in body_ to 2, with the list keeping its 1, so the band takes height from the list. Otherwise it sets the factor back to 0. I compare against bandMaximized_ first so this runs every heartbeat without touching the layout unless the state really flips. Setting the stretch each tick could trigger relayouts for nothing.

The style sheet is a real cost once a heavy waveform widget sits inside the window. A sheet on the top-level window makes Qt paint every descendant through the style-sheet style, which is slower. I'll drop the sheet instead of scoping it more narrowly. The ground becomes a palette Window color set to the same #111317. The 1px frame is drawn in a new paintEvent that fills four one-pixel rectangles (top, bottom, left, right) with #2c313a. The outer layout already keeps 1px margins, so children never cover that edge. I should check that the palette fill actually happens on this top-level frameless widget, probably through autoFillBackground or the system's window background. If it doesn't, the ground could come out wrong. Any child that relied on inheriting the sheet also still needs a look.

The panels get object names ("waveBand", "pointsSlot1/2") so tests and screenshots can find them. Deck numbers are 1 and 2 and the arrays are indexed deck − 1.

For testing, the UI benchmark should scan both decks' tracks to completion before measuring, so the waveforms really draw. It should find exactly two WavePanel children and abort otherwise, and time a WavePanel rendered alone. A screenshot option helps check visually that the frame line and ground still look as before. A functional test should pin down that toggling maximized on either deck grows the band and shrinks the list, and that turning it off gives the height back. It should also check that a pointsChanged signal reaches refreshAll.